The rephraser's check for sentences that repeat earlier content matches against every word kept so far. In long texts it wrongly drops new sentences, including lines of names and headings. Meanwhile stock closings such as "feel free to reach out if you have any questions" pass through as content. Repetition should only be flagged for prose that closely echoes a recent sentence, and the empty offers to help should be treated as commentary.

Right now SaidAlready keeps one set, words_, holding the content words of every sentence kept so far. restates flags a sentence when it has at least four content words, at least four fifths of them are in that set, and it gives no figure the set lacks. Because the set only grows, a long text gradually covers most words, and a fresh sentence gets counted as a restatement just by reusing vocabulary from many different earlier sentences. My fix is to keep a deque, recent_, holding one word set per recent sentence. A sentence then counts as repeated only if a single one of those sets covers it, and a figure is news when that particular set lacks it. How many sets to keep gets decided in add.

I also need two narrowing rules. restates should only consider prose that ends with a period and has no "please", which replaces the question-mark test. It should skip lines where capitalized word starts reach half the content-word count, since those are names or headings. In the same header, isCommentary's comment should mention stock offers to answer questions, and the implementation should reject them when namesOrCounts finds no person or figure in the sentence. Tests should cover these cases. A sentence spread across several earlier sentences must survive. A close echo of one recent sentence must be dropped. A name list and a question must be kept. A bare "feel free to reach out" must be dropped, but an offer that names a contact must be kept.